On the report page's data list, a comment typed into the grid's own cell editor can be lost. Pressing Return already saves it without a warning, but pressing Ctrl+Tab or Ctrl+Shift+Tab while the editor is still open, or clicking Refresh on the tool bar, should not lose the typed text. Ctrl+Tab and Ctrl+Shift+Tab should save the comment, close the editor and move the focus out of the grid in a single press. Refresh should save the comment before it reads the list again. Each comment should be written exactly once.

An existing test already pins down that Return in the comment editor stores the comment without a warning. The other ways out of an open editor are less certain. Ctrl+Tab and Ctrl+Shift+Tab are the usual keystrokes for leaving a grid. Inside a line editor hosted by an item view, the editor or the view probably consumes them, or handles them as cell navigation. The likely result is that the text is not committed, or that the user needs a second press to get out of the grid. Refresh is a tool-bar button and probably never takes the focus, so no focus-out commit happens. The list is then re-read underneath an editor whose text has never been written.

I don't want to rely on focus loss to commit the text, because a tool-bar click gives no such signal. Instead I need an explicit "commit the open editor" step. The Ctrl+Tab handling should commit the editor, close it, and pass the focus on to the next or previous control outside the grid. Refresh should perform the same commit before it reloads. Sharing one commit path should also prevent a double write, since the reload or a later focus change must not store the comment a second time.

Several edge cases need care. Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers, not as Key_Tab. After Refresh the editor must be gone, but the focus has no required place. Refresh must not wipe the typed value before the commit has run. The assignment page's grids get similar Tab and Ctrl+Tab behaviour, and whatever they use for leaving a grid probably deserves a look so that the two stay consistent.

The test should loop over three cases, each on a different reading (102, 103, 104) in the comment column, 6. For each case it opens the editor with edit(), finds the QLineEdit via indexWidget, types text, and acts. It then checks four things: the stored fComment in Result_Log matches the typed text, the index widget is null, the focus is outside the grid for the Ctrl cases, and Writes() is exactly 3 at the end. Clicking btnRefresh needs QToolButton in the test's includes.